The main window can switch to the calendar and history screens, but the live app never builds pages for them. Picking either one from the running app shows nothing useful, even though the sample/demo wiring has its own builder for pages. Both screens should open in the real app and read the model's current values: deadlines and app-store shipping for the calendar, and incidents, releases, apps and side signals for history. Both should use the sample's moment while sample data is shown. Links opened from the history screen should go to the browser, the same way the app page already handles them.

In the live wiring, `screenPages(ScreenModel&)` switches on `DetailKind` and builds a page for changes, the app page and the others it knows about. There is no case for `DetailKind::calendar` or `DetailKind::history`, so selecting those screens produces no page. Each existing screen follows the same pattern. A free function such as `changesInputs(model)` gathers what the view needs from the model, and the view gets a lambda that calls it, so it re-reads the model whenever it refreshes. I'll add `calendarInputs` and `historyInputs` in that style and declare them in the header, so the binding test can compare against them.

For the calendar, I take the deadlines from `model.view()` only when a view exists, and `anyShipsToAppStore(model.apps())`. I take the calendar from the model. For `now` I use `model.demoNow().value_or(model.now())`, so sample data is judged at the sample's moment, not the wall clock. Otherwise the history window would slide away from the sample's incidents. History gets incidents and changes from the view when one exists, plus apps, observations, a pointer to the model's catalogue, and the same `now`. The catalogue pointer refers to the model, which outlives the page, so that is fine. The history view emits `openAsked`. I connect it like the app page does: open the address in the desktop browser only when `isOpenableWebAddress` accepts it, so arbitrary schemes from incident data aren't handed to the OS.

The sample builder needs matching cases so demo mode shows these screens too. The test should bind a `MainView` to a model with a demo moment and switch to the calendar. It should check that the page's content equals `calendarContent(calendarInputs(model))`. It should then switch to history and check that the range reads the sample's week, that clicking a bar selects an incident, and that leaving and coming back clears the selection.